When profiling the RenderAndAnalyse benchmark under callgrind, I can't isolate the cost of a single candidate's render, analysis and level fit from the benchmark loop and setup. I want that per-candidate work to be countable on its own, so instruction counts reflect only the measured work.

Right now the body of the RenderAndAnalyse loop does three things inline. It picks the next settings from the spread candidate list, calls ref.measureRender with memory, and passes the fitLevels distance to DoNotOptimize. Because all of this sits inside the benchmark function, callgrind's toggle-collect can only grab the whole benchmark function, setup and state bookkeeping included. There is also no stable symbol to aim at, since the compiler may inline or reshape the loop.

I'll move the render and the fit into a free function marked gnu::noinline. It takes the reference, the settings and the RenderMemory, and returns the distance, so a glob pattern on its name matches exactly one call per iteration. The loop then just wraps that call in DoNotOptimize, so the result still escapes and the behaviour stays the same. A short comment should spell out the callgrind toggle pattern. It's worth checking that the symbol survives name mangling and that the glob still matches it.